The cloud-dot sprite is too bright and too wide. Thousands of these dots are screen-blended on top of each other and then glowed, so the nested cloud saturates to flat white. The cloud needs to keep visible structure instead of burning out.

Right now makeCloudDot builds its brightness from a Gaussian, exp(-r*r*5) scaled by 0.85, plus a tail of 0.15 times (1-r) squared. It then tints from white toward a pale blue and multiplies by edgeFade. On its own that dot looks fine. The trouble is how it is used: screen blending only ever brightens, so thousands of overlapping copies push towards 1, and the glow pass then spreads that saturation. The cause is the per-dot energy, not the blend mode. I would rather make each dot smaller and dimmer than touch the blend or glow code, which other effects probably share.

I will tighten the Gaussian by raising its exponent coefficient from 5 to 16, drop its weight to 0.45, and cut the tail to 0.05. The colour ramp and edgeFade stay as they are, so the dot still fades cleanly to zero at its rim. I will add a comment explaining the dimness so nobody brightens it again. It is worth checking the precalculated cloud frames afterwards to make sure they are not now too faint. A frame test should assert that the cloud's letterbox mean stays well below white.